The Property class exposes a wide surface that mixes per-property definition facts with link state and value handling. Definition facts include whether locking is allowed, list/enum/min/max, temporary and texture-connectable. Link state includes the referenced property and object lists. Callers should reach these through the grouping they belong to, so that the Property interface stays smaller and easier to follow. Behaviour must not change.

In this file, CopyPropertyLockedStatus and CombinePropertyLockedStatus skip the property unless property->AllowsLocking() holds. Whether a property allows locking is a fact about its definition, not its live state. Across the project, such definition queries are moving behind Definition(), and reference and object-list queries behind Links(). So the direct AllowsLocking() on Property is going away, and these two guards have to follow. The fix is just to ask property->Definition().AllowsLocking() instead. The early return for a null property or null file stays ahead of it, so Definition() is only reached on a non-null property. The flag arithmetic with LockBits, kFileShift and kLockBits stays exactly as it is.

I could keep a forwarding AllowsLocking() on Property so that nothing here needs touching. But that would keep the wide interface the split is meant to shrink. Other callers move as well, such as the wrapper's IsList, EnumText and Min/Max and the lookup test. Any remaining direct uses of the removed accessors still need a sweep. Tests should confirm that locked bits are still copied or combined only when the definition allows locking, and are left untouched when it does not.